The `kestrova sql` command always wraps the statement in a transaction, even for a plain SELECT. So a query cannot be run against a SQLite file the user may only read, which is exactly where someone would want to inspect data safely. Queries should run without opening a transaction, so that read-only databases can be queried. Any other statement should still run in its own transaction and roll back if it fails. The help text should say so.

Right now runSqlCommand calls connection->BeginTrans() before every statement. It commits after printing the rows or the "Filas afectadas" count, and it rolls back on com::RuntimeError. Starting a transaction is probably what fails on a database file the user can only read, even when the statement is a pure SELECT. The simplest fix is to decide before starting whether the statement is a query, and to skip BeginTrans, CommitTrans and RollbackTrans in that case. I could look at whether Execute returns a recordset, but that only becomes known after running it, too late to choose whether to open the transaction. So I classify the text up front with a case-insensitive regular expression. It matches leading whitespace, any number of opening parentheses, then SELECT as a whole word. That covers "(SELECT ...) UNION ..." and lowercase input.

There are edge cases. A WITH ... SELECT or an EXEC that returns rows still counts as a write and runs in a transaction, which is the cautious side. The word boundary keeps an identifier that merely starts with "select" from matching. A leading comment also falls to the write path. The help paragraph needs rewording to describe the new behaviour. A test should pin down a few things: a SELECT succeeds on a read-only SQLite file, a failing UPDATE is still rolled back, and a parenthesised or lowercase select is treated as a query.